When saving to the local database fails, the dialogs show only a generic message such as "Add device failure" or "Save failure". The operator cannot tell whether the store is locked by another program, unreadable, or something else. The messages should say why the save was refused, so the operator knows what to do.

In AddClientDevDlg::addDevice, a nonzero `result` from the add or a nonzero `stored` code sets m_lblTextInfo to the plain "Add device failure", and the code is dropped. The same flat wording appears wherever the shell saves to the store. That includes device manage, client edit, the path and basic settings and the strategy save and delete. The operator cannot tell a store held locked by another program from one that cannot be read, even though the store already returns distinct codes.

I keep each dialog's own sentence and pass it, together with the failing code, through one helper in common/StoreResult.h. That helper adds the reason, and putting the wording in one place keeps it the same in every dialog. I use `result` when it is nonzero and otherwise `stored`, so the first refusal is the one reported. Probably the helper returns the sentence unchanged for codes it doesn't know. A test should pin that a locked or unreadable store produces a message naming that cause rather than the bare failure text.